Taking over a sibling document's positions now buffers only its rows. Its dates, seller, basis fields and totals are set on the form afterwards, so the buffered header no longer matches what the form shows. The takeover should buffer the header along with the rows, all at once, as the form will display it, so that a later load from the buffer matches the screen.

Today PrzejmijPozycje calls ZastapBufory with the sibling's positions and an empty correction list, and returns LoadedRows. The caller then runs setTakenOver, showLoadedRows and PozycjeSumuj on the form. So the header is built and summed only in the UI, and no header goes into the buffer in that transaction. I want the function to take the form's current header (`formularz`) and build the result header from it. It gets the sibling's Datawyst and Datasprz through textDate, via `with` and DatesPart. It gets Nazkon, Adrkon and Nipkon. It gets Podstawa and Wydane only when the sibling has them, so the form's values stay otherwise. Totals come from SumyPozycji over the rows. The function returns a LoadedDocument with the parts it touched: dates, texts and totals. That header goes to ZastapBufory, which now takes the header by reference and always buffers it.

This matches how WczytajDokument and WczytajPozycje are being reshaped, so DocumentEditing can show the takeover and WczytajPozycje through one pokaz. On an archive database ZastapBufory returns before buffering, so only the rows are given back. The header comment has to describe the new header behaviour. A test should check three things. The buffered header holds the sibling's dates and seller. Missing Podstawa or Wydane keep the form's values. The totals equal the sums of the rows.